Errors from the data-access layer ("Invalid BLOB.", "Attribute %s not found.", conversion and database errors) are not caught by a handler written for the library's own exceptions. Code that uses both has to catch two separate families. Make one library-level handler catch all of them.

Today da::Exception derives straight from std::runtime_error, and EConvertError, EDatabaseError and the rest derive from it. So a catch on olv::Exception never sees a data-access error. Callers either write two catch clauses or fall back to std::exception and lose the distinction. I want da::Exception to sit under olv::Exception, so that one handler catches both while the specific da:: classes stay distinct. Wrapping or translating at each call boundary would work too, but it would be repetitive and easy to miss. Changing the base once fixes every subclass, including EAbort, which is declared elsewhere on top of da::Exception.

I include foundation/Exception.h and forward the message to olv::Exception's constructor. I assume that constructor takes a std::string and probably that olv::Exception itself ends up under std::exception; I still need to check both. If it does, catches on std::runtime_error would stop matching, so existing handlers need a look. A test should throw EConvertError and EDatabaseError, catch them as olv::Exception, and confirm that what() keeps the exact message.